Building a discard plan for a session walks that session's ring of parts twice: once to find out whether a teacher still has to be chosen, and again to gather the cell spans. The plan should come out of a single walk, and the cell work should stop as soon as a pending teacher choice is found, because in that case the spans are not used.

Right now PlanNuevo sets Plan.eleccion from EleccionPendiente(s, false) and then calls RecorrerAnillo over the same session to fill Plan.tramos from each real part's offset, part number and LargoParte. EleccionPendiente probably walks the ring too, so every plan pays for two walks, and the spans are computed even when a pending choice means nobody reads them. I'll fold the check into the existing walk. Plan.eleccion starts false, and for each part that passes EsParteReal it becomes true when Prof is Indeterminado and ProfAsignado is Ninguno. Returning false then stops the walk. I'm doing this instead of keeping the EleccionPendiente call and just skipping the walk when it is true, because that would still cost a separate pass.

Before switching I need to confirm that this condition, for real parts, is what EleccionPendiente(s, false) tests. I haven't checked what the false argument changes. There is one edge case. Parts visited before the pending one have already added spans, so Plan.tramos can be partly filled when eleccion is true. Callers have to ignore the spans in that case. A test should check that eleccion matches the old result for sessions with and without an unassigned indeterminate teacher, and that the spans are unchanged when there is no pending choice.